The fake Master namespace in the test cluster always answers worker-list requests with its list of workers. Tests cannot check how clients handle a worker-list call that fails. We need a way to make the next N such calls, or every later one, return a chosen gRPC status, whichever Master serves them.

Right now MasterNamespace holds workers_ under mu_, and workers() just returns a copy. It has no way to inject an error. The namespace is shared, so if the failure script lives there it applies no matter which Master serves the call. That is better than scripting each server, because clients may fail over between Masters. I'm adding fail_worker_list(status, times) to store the status and a count. The count works like this: below zero means every call fails, zero means none. I'm also adding take_worker_list_failure(), which returns the owed status and decrements the count when it is positive. Both take mu_.

An edge case is that a negative count must never reach zero, so I decrement only while the count is positive. Calling fail_worker_list with 0 clears any failure that is still pending. The worker-list handlers in the Master fake probably still need to ask take_worker_list_failure before answering. The test command layer probably needs a command to drive this. Tests should check the exact count of failures, the always-fail mode, and that the status comes back the same whichever Master answers.